The Windows window and the Qt window each carry their own copy of how a parameter file is saved or loaded, how the port list is built from the ports found, and what the box says when a port fails to open. The two copies already differ in detail, and every fix has to be made twice. Both windows should behave the same way. Saving, loading, port list contents and the failed-open text should each be decided once, and each window should supply only its own dialogs, message boxes and list control.

Today the Windows dialog declares OnSaveParameterFile, OnLoadParameterFile and LoadParameterFileFrom and implements them itself. The Qt side does the same: it reads the form, picks the fields to save, asks for a path, adds ".json" when it is missing, writes the file, reports errors in a box and appends an info line. For the port list, the Windows dialog keeps a static FoundPortEntry that turns a found port into list text (none for com1 to com10), a FitPortListWidth, and a foundPorts vector of "list entries after com10". OnPortsChanged rebuilds the list by reading the items back out of the control and slicing: the first ten entries, then foundPorts.size() entries, then whatever follows. The failed-open text lives behind an openFailureText override defined elsewhere. The Qt header has its own FindSerialDevices and an OpenFailureText that takes an int error.

The cause of the drift is that the policy sits inside each window class. Form code already decides what a file holds, but the sequence around it (nothing to save, choose, suffix, write, report) is repeated per window. I will move that sequence into form/parameter_file_flow as SaveParameterFileFlow, LoadChosenParameterFileFlow and LoadParameterFileFlow. They are written against a small ParameterFileWindow interface with five calls: parameterFileValues, chooseParameterFile, showParameterFileValues, parameterFileBox and parameterFileReport. Both dialogs inherit it privately, the same way they already inherit SessionHost and FormControls. I prefer this to a shared base dialog class because the two windows share no framework, and an interface made of narrow calls is easy to fake in tests. On Windows the adapters are one-liners, so I can define most of them inline. Paths cross the interface as narrow strings, so the wide path from ChooseFile goes through Narrow, which is why the header needs wide_text_win32.

For the port list, I will let form/port_choice produce PortListEntries from the found ports: com1..com10, those ports, then the simulated DTU. The dialog keeps that result in portEntries. This means OnPortsChanged no longer has to read the control back or work out where the found ports begin. The old slicing assumed the control and foundPorts agreed, and it clamped against the list size whenever they did not. FillPortList(span) replaces the per-entry helper and probably absorbs the width fitting as well. I keep shownPorts so the follow logic still knows which found ports the list was made from.

For open failures, I will store the last error as an optional SerialPortError. Empty means no open was tried. OpenFailureText then renders it the same way on both platforms, which replaces the Qt int-based version. Whether the list-index lookups, InitPortList and the simulator entry index still line up with portEntries needs a look in the Windows source files. The Windows implementations of the removed member functions also have to go.

Tests should drive the flows with a fake ParameterFileWindow. They should cover nothing to save (one box, no chooser), a cancelled choice (nothing happens), a missing ".json" suffix being added, a write error shown in a box, a failed load returning false with every problem in one box, and a successful load showing the values and reporting once. Tests for PortListEntries should check the order: com1..com10, then the found ports with none duplicating com1 to com10, then the simulator. The open-failure text should be checked for each error kind.